When a save of a list file is killed partway, its temporary file stays next to the list for good, because nothing ever renames or removes it. These leftovers pile up in the data folders. The next time the list is locked, they should be cleared away, and no other file should be touched.

ListFileLock takes the folder lock around every read-change-write of a list. That means any temporary file of that list's save found once the lock is held must come from a save that died. To find those files, the store needs to list the names in a folder. The FileSystem interface can stat, lock and delete, but it cannot enumerate a folder. So I am adding a listFolder virtual whose default returns nothing, which suits file systems that cannot read folders. The Linux version uses opendir/readdir with closedir held in a unique_ptr, skips "." and "..", and returns an empty list when the folder cannot be opened. The forwarding test file system also has to pass the call through.

The matching has to stay narrow. Only names that are exactly "." + list name + "." plus six characters count as stale. A longer suffix such as "backup1", another file's temporary like .Options.cfg.XXXXXX, and plain files such as Item.fli.old must all survive. A test should pin down exactly that set.